When zelctl or zelgui misbehaves talking to the ZEL, there is no way to see what actually goes over the line. I want an option that writes every exchange, decoded, for diagnosis. In zelctl it should go to stderr and leave the command's normal output, including JSON, on stdout untouched.

Today CommandContext::Zel() builds a ZelCommunication from the opener and comm settings, and nothing watches its link. The link already accepts an observer through Link().SetObserver, so I am not adding hooks inside the communication layer. When options_.trace is set, I create an ExchangeTrace over err_, keep it in a trace_ member, and attach it to zel->Link(). Writing to err_ keeps stdout clean, which matters with --json. In the header, trace_ is declared before zel_, so it is destroyed after zel_ and outlives it. I still detach the observer in the destructor before resetting zel_, so nothing reaches a trace that is being torn down.

The option parser and help text need a --trace entry. zelgui gets its own trace option that takes a file instead of a stream. A test should run "version --json --trace". It should check that stdout still starts with the JSON object and that stderr holds the decoded request line and reply line for ReadVersion.